Input files are read without range checks, so a negative concentration, an absurd temperature or an out-of-range integer gets in unnoticed. Files that use a lone CR as line end are also misread. I want such values rejected with a message that names the quantity and the line, and all three line-end styles accepted.

Today TextReader's readInt and readReal only check the syntax of a token. Every caller takes the value as it comes, so a model file can have a negative concentration or a base temperature far out of range. Callers that want a check write their own. The plant reader, for example, has a local readRange. I want ranged overloads on the reader itself. readReal takes low, high and a description, and readInt does the same. A readConcentration rejects values below minus a rounding tolerance, so tiny negatives from printed output still load, and values above kMaxConcentration. The what text goes into the message along with the line number from located. The real check is written as !(value >= low && value <= high) so that a NaN fails it. Callers must switch over: the model reader for base temperature and for influent and initial concentrations, and the plant body for its per-species rows.

Line ends are the second gap. The reader handles CR LF and LF only, so a file from an old Mac editor comes through as one long line. I will normalize each lone CR to LF in the constructor and leave CR LF as it is, so the rest of the reader stays unchanged. The separate line splitters in other files need the same rule. The echoed bad token is capped at 80 characters. Tests should cover a lone CR at the very end and mid-file, a concentration just under zero within tolerance, and limits hit exactly.